The simulator console has no way to make the total weight counter (0, 6) jump, the way it does after a real controller is exchanged. Host software has to cope with such a drop, but there is no means to provoke it. A console command should set the counter to zero or to a given value, and the help text should list it.

SimControl::execute handles console words such as fault, feed, jam and load. None of them touches the total weight counter, so the only way to see that counter fall is to restart the simulator, which also wipes every other setting. I want a "counter reset [V]" command that goes through the model with resetTotalWeight(value). That way the counter changes in one place and everything else stays as it is. I still need to check whether resetTotalWeight already exists on the model or has to be written.

For parsing, I accept either two or three words. The second word must be "reset". The optional value is read with toUInt in base 10 and defaults to 0. A bad count, a wrong subword or a non-numeric value returns "error: usage: counter reset [VALUE]". On success the reply is "ok counter reset V". The commandHelp text gets a matching entry. Tests should cover the default of zero, an explicit value, and the usage error for a non-numeric value or a missing "reset". They should also check that a later read of (0, 6) returns the new value.